The crawler lists a page's items one at a time: each row goes to the front end separately, with its own duplicate check and its own notice to the window. A page should instead arrive in the list as a single change, still leaving out items whose ID is already listed or repeated within the page, and still never listing an ID twice when threads append at once.

Today `ItemList::AppendIfNew` takes `appendMutex_`, scans `rows_` under `mutex_` for the ID, and then calls `Append` for one row. The crawler's `AppendNewRow` posts one front-end task per item, so a page of N items produces N posts, N linear scans and N observer notices. `AppendRows` already does the single-notice batch append, so the batched duplicate check should sit on top of it. I will replace `AppendIfNew` with `AppendNewRows`, which takes a vector and keeps `appendMutex_` held for the whole call so the check and the append stay one step. Inside, I gather the listed IDs into an `unordered_set` and add each incoming ID to the same set. That set catches duplicates within the batch as well as ones already listed, and it avoids rescanning `rows_` for every row. The function returns how many rows it added, so the caller can add the rest to `skipped`. The crawler builds one vector per page, `AddSingleItem` passes a one-row vector, and the posting helper returns early on an empty vector.

The test should pin down several things. Already-listed IDs and in-batch repeats are both dropped, and the first occurrence wins. The return count is exact. The observer sees one notice pair for the batch and nothing for a batch that adds no rows. That last point probably depends on `AppendRows` ignoring an empty vector, which still needs a look. Finally, four threads appending overlapping IDs 0..200 leave exactly 201 rows.